On Linux, CreateProcess ignores its creation flags. A child started with CREATE_NEW_CONSOLE or DETACHED_PROCESS still shares the host's terminal and session. It can read the host's standard input. When the user presses Ctrl+C in the terminal, the child is interrupted together with the host, and it does not outlive the host. On Windows such a child has a console of its own and is unaffected. Ported code that launches helpers this way expects the same result here. Those children should run apart from the host's terminal and keystrokes.

Today CreateProcess takes its creation flags as an unnamed DWORD and never looks at them. It converts the Windows command line into a Linux command and hands it to Start. Start builds a Spawn wrapper around posix_spawn, optionally applies a chdir file action, and runs the command with the given or inherited environment. The child therefore inherits the host's session, its controlling terminal and its standard input. A Ctrl+C in the terminal reaches it, and it can compete with the host for keyboard input. The file header says console flags have no meaning here, and the code agrees.

The closest equivalent of "a console of its own" on Linux is a new session. A process that calls setsid leaves the host's process group and loses the controlling terminal. So terminal-generated signals such as SIGINT from Ctrl+C no longer reach it, and that is probably also what lets it outlive the host. posix_spawn supports this directly through the POSIX_SPAWN_SETSID attribute flag. With that flag I avoid a fork-and-exec path of my own, and the spawn stays in the existing wrapper. Stdin also needs handling: the child still holds an inherited descriptor to the terminal, even without it being its controlling terminal. I will add an open action that puts /dev/null on descriptor 0 read-only. Stdout and stderr stay inherited, so the child's output still appears where the host's does. That seems useful, and it is not what the complaint is about.

I will put this in a Detach method on Spawn, next to ChangeDirectory. It reads the current attribute flags and ORs in POSIX_SPAWN_SETSID rather than overwriting them, so any flags set elsewhere in the wrapper are kept. It also adds the /dev/null open; that needs <fcntl.h> for O_RDONLY. Start gains a detached parameter. CreateProcess names its creationFlags and treats either CREATE_NEW_CONSOLE or DETACHED_PROCESS as detached. On Windows the two differ, since one creates a console and the other gives none. Here both mean "not attached to the host's terminal", so a single path fits. Any other flags still pass through without effect.

Edge cases: when no flag is given, nothing about the spawn changes, so existing callers keep their behaviour. The setsid flag is a GNU extension on older glibc. I should check that the build's libc defines it, and the Linux-only target probably does. If the open of /dev/null fails in the child, posix_spawn reports an error, and that goes through the existing failure branch in Start. Other callers of Start need a look so they pass the new argument. The header comment describing the flags also needs updating.

A test should start a child with CREATE_NEW_CONSOLE and check that its session id differs from the host's. It should also check that reading stdin returns end-of-file at once. The same two checks with flags of zero should show the child still in the host's session. A further case could send SIGINT to the host's process group and confirm that the detached child survives.